The trace-specification test for shared-file and system-log outputs is looser and longer than it needs to be. The shared-file case only checks that the written file has the right total length, not that the entry text landed after the 37-character prefix. The system-log cases ("pm", "PM(myservice)") are a separate loop that never checks the parsed level. I want one uniform check for all three specs, covering handle, level and write, plus an exact check of the file's tail. I also want the test to stop pulling in headers it doesn't use.

Today TTraceSpecification.SharedFileAndSystemLogOutputs handles the "shfile(...)" spec in its own block. That block asserts a non-null pointer and level 0x4, writes "shared", and then compares only the file size against 37 plus the length of the expected tail. A wrong tail of the same length would still pass. After that, a second loop builds "pm" and "PM(myservice),wa" handles, writes at 0x8, and asserts nothing but a non-null pointer. The two halves check different things for no clear reason.

I plan to fold all three specs into one loop: the shfile spec, "pm,er" and "PM(myservice),er". Giving each the same ",er" suffix lets every iteration expect QueryLevel() == 0x4 and write a 0x4 entry, with SCOPED_TRACE naming the failing spec. After the loop the shfile handle is gone. I then compare Slurp(file).substr(37) against " [????.???:0] entry\n" exactly, which pins the content and not just the length. The first 37 characters probably vary with time or process, so skipping them stays right. The system-log entries are not read back here, because the platform's own test does that.

The includes of tracesharedfile.h and tracestream.h appear unused in this file, so I'll drop them. Dropping them should be fine if nothing in the file relies on declarations they pull in transitively, and I still need to confirm that it compiles without them. One edge case matters: substr(37) throws if the file is shorter than 37 characters. That would surface as an exception rather than a tidy mismatch, but the test still fails, which is acceptable.